The single-octet call-control indicator parameters each go through their own `callcontrol` helper. Two entry points, `appendIndicatorBlock` and `appendOneLineIndicator`, each take the octet picked by the caller and an end-of-block flag. Every parameter file chooses the octet and the ending in a different way. The information request indicators (national use) parameter should describe its layout in the same declarative way the other parameter decoders are moving to, and its printed output must stay the same.

At the moment `InformationRequestIndicatorsNatUse` calls `contentOctet(contents, 1)` to get the octet. It hands that octet to `callcontrol::appendIndicatorBlock` along with the header text, a `kFields` table of `IndicatorField` entries (name, starting bit, width, phrases) and `LastLine::Open`. The file reads octet 1 on purpose, because the information request message carries the parameter as one mandatory octet. Sibling files use `lastOctetOfContents` instead, so the octet selector is wired in by hand at each call site. I want the layout to be plain data. Each line becomes a `FieldLine` that holds its own octet index (1 here), its indent level (L2), its bit position and width, its phrase table and `kFallbackBits`. The header and the ending go into a `FieldBlock`, and the function collapses to a single `appendFieldBlock(out, contents, kBlock)` call. I am keeping this within the existing per-parameter tables rather than adding more options to `appendIndicatorBlock`, because the tables let each line name its own octet. A shared helper flag could not do that.

The details have to carry over exactly. Octet 1 stays the explicit index and not `kLastOctet`. Bits 8, 5 and 1 stay at width 1. `LastLine::Open` becomes `BlockEnding::None`, so the block is still left open for the caller's break. A test should decode a one-octet payload with each of the bits set and cleared. It should check that the header and the three phrases are unchanged and that nothing comes after the last phrase. The fallback handling for unmatched bits also still needs a look.